Loading a BMP file currently means reading the whole file into memory before decoding. For large uncompressed bitmaps this doubles peak memory, and it can fail outright on very large files. Loading should decode straight from the file when the file allows random access, and fall back to reading it whole only when it does not. Results and failure behaviour should stay as they are.

Today DecodeBmp takes a pointer and size for the entire file. It parses the layout from that buffer and hands DecodeBmpRows or DecodeBmpRunLength a pointer at data_offset. LoadBmpFile fills the buffer with ReadFileBytes first. Because of that, the whole file sits in memory next to the decoded bitmap. I'll make DecodeBmp take a ByteSource, so ParseBmpLayout reads from the source and DecodeBmpRows can pull rows in bounded batches. Run-length data is different, because runs don't line up with row starts and there's no cheap way to fetch only part of it. For those I read exactly data_size bytes into a vector and turn a bad_alloc there into EOutOfMemory, matching how the project reports allocation failure. An empty source still yields an empty picture.

The row path needs its per-picture setup, such as the 16-bit lookup table and the bit-field check, moved into a decoder object reused across batches. LoadBmpFile uses InputFile and falls back to a memory source when the file isn't seekable. Tests should check that truncated files decode the same partial rows as before, and that the seekable and memory paths give identical bitmaps for both RLE and uncompressed input.